The chart's IOC byte and line-rate index are decoded separately in several places, and the places disagree. The file name, the status label, the slant readout and chart saving each treat a missing IOC or an out-of-range index in their own way. One shared reading of a chart's format is wanted, so that all of them show and name charts alike.

Today each consumer decodes the raw bytes itself. chart_file_name reads any nonzero IOC byte as 288. state_label_text casts the byte straight to wefax::Ioc. request_save_chart masks the byte with & 1 and substitutes index 3 when nothing was detected. chart_file_name, state_label_text and slant_readout wrap the line-rate index modulo LINES_PER_MINUTE. The rules drift apart, and an out-of-range index becomes some arbitrary rate.

I will put a small ChartFormat holding a wefax::Ioc and a wefax::LineRate next to CompletedChart. Beside it goes a constexpr chart_format that builds it from the two bytes through ioc_from_byte and line_rate_from_index. It gives nullopt when there is no IOC, and reads a bad index as 120 LPM. An overload for CompletedChart falls back to IOC 576. Returning an optional rather than a default keeps "no format yet" visible, which the status label and slant readout need. StatusView, slant_readout, chart_file_name and the save path then take the decoded form. The save path stores bytes through ioc_to_byte and line_rate_index. Tests should pin down three cases: the none byte gives nullopt, an index past the table gives 120 LPM, and a CompletedChart without an IOC names its file IOC576 with the 120 LPM default. That default is probably index 3 again, but it needs checking.